When the film starts a transition between the two scene bases, the wipe object the scene creates is used with its default settings. The two parameters, the wipe name and the difference-only flag stored on the film's wipe track are ignored. Transitions should look the way the track describes, so a film plays its wipes as authored and not as generic defaults.

In TFilmManager::DrawFrame, when a wipe track covers frame n, I ask scene_->ComposeBases for a transition. It gets the track's kind, length and progress, plus whether this wipe is new and whether it is reversed. If a TCustomWipe comes back, StartWipe only redraws both bases so the transition starts from what they show now. The wipe is never told the track's other values, so GetParam1, GetParam2, GetWipeName and GetWipeFlag have no effect on what gets drawn.

The fix goes where the wipe is first made, because ComposeBases returns a wipe only then. That is the right time to configure it once, and it avoids touching the scene's compose interface. I will pass the made wipe and the track into StartWipe. After the bases are drawn it calls SetParam for indices 0 and 1, SetName, sets DiffOnly from a non-zero wipe flag, and then calls Prepare so the wipe's setup reads the new values. This needs the wipe header included. I still need to check that Prepare is meant to run after the bases are drawn, and that ComposeBases does not already call it with default values. A test should start a wipe track with non-default parameters, a name and the flag set, then check that the made wipe reports those values. The current drawing tests build a scene with a wipe stub, which is probably the place to add it.